When the shell window closes and the settings cannot be written, for example because a folder sits where the user settings file should be, the failure is not reported properly. The user should get exactly one message naming that file, and the window should still close.

On close, Form_QueryUnload stops the run, writes the settings and may ask Yes/No/Cancel about unsaved work. When writing the user settings file fails, the user is probably told nothing, or could be told more than once if the write happens in more than one place on the close path. Either way is bad. Silence means preferences are lost without notice, and repeated dialogs are noise. The close itself must not be blocked, because a settings write failure is not a reason to keep the window open. So I want the write to report its failure a single time, with a message that contains the file path so the user knows what to fix. Form_QueryUnload should still return true.

For the test I make the write fail for a real reason. I remove the file at registryFiles.userFile and create a directory with that same path. I set FileSaved to kTrue so the unsaved-changes prompt does not add its own dialog. Then I count MessageTexts before and after the close and check that there is exactly one new message and that it contains the path.